The soak summary reports heap growth between the first and last frame only as a single total. When that number climbs, nobody can tell whether the program, Orlin, or the driver and system libraries own the growing blocks. The summary should break heap growth down by owner so a leak can be pinned on the right side.

SummaryReporter::Finalize builds the memory section from the "memory/program" benchmark results. It reports peak RSS growth and the total heap_growth_bytes between the first and last frame. The benchmark side is getting per-owner counters: the soak line parser reads program_bytes, orlin_bytes and other_bytes, and benchProgramMemory emits heap_growth_program_bytes, heap_growth_orlin_bytes and heap_growth_other_bytes. Finalize never asks for these, so the split is measured but never appears in the summary. I'll add three rows right after the total. Each uses the same add call with unit "bytes" and precision 0, and each has an indented "  of it …" label so it reads as a part of the line above rather than a separate metric.

One catch: the parser now needs all seven fields to match. If the soak program still prints the old four-field line, every checkpoint is dropped. The emitting side probably needs a look. A test should check that the three parts appear under the total and that they add up to it, or nearly so, when all three owners are covered.